When a classification has a very long name, opening its generic-name list editor makes the right frame's caption ("Generic Names under [name]") grow the frame. That squeezes the left list and changes the window size. The caption should be cut short with an ellipsis instead, and both lists should keep their widths. When a list is scrolled sideways, its tick boxes must still be visible and clickable.

Today the editor frames are plain QGroupBox objects made by frame(). A QGroupBox includes its title width in its minimum size hint, so a 100-character name in the caption forces the right frame wider. The layout then shrinks the left frame and can enlarge the window. The fix is in the frame: its minimum width should come from its contents only, with the caption drawn elided to fit. Truncating the name where the caption is built would lose it in other places and would not track the real width. The second problem is the tick-box column. Once a grid scrolls sideways, column 0 disappears, so it should stay pinned. The engineer is adding a fixed-column view to FlexGrid, and setCheckColumn will turn it on.

In this file I pin that down for frmList. I record the window size and the fraGeneric1 width with a short name, rename the classification to 100 'W's, and reopen the editor. After processing events, I check that fraGeneric2's title still holds the full text and that the window size and left frame width are unchanged. Then I call expectTickableScrolledSideways on both lists, with column 5 as the far column. It scrolls the grid by a far-cell click and by the scroll bar, then ticks and unticks the row where its box shows. The frmDrugList test mirrors this with column 3.